The admin command-line tool can back up, restore and verify the receipts database, but it cannot move the data to a different database, such as another server or a file. Administrators need a `migrate` command that names the target on the command line, with the password supplied separately.

The header for the parsed admin arguments has commands from help through backup, restore and verify. There is nowhere to hold a target database, and needsAdministrator covers voiding, the log readers and the backups. I add a Migrate command and store the target as a ConnectionSettings, so the existing ConnectionModel refusal checks and DatabaseMigration can use it directly. I do not add a separate set of strings for it. A passwordFromStdin flag sits beside it. The password is never part of the arguments, because other users of the machine could read it there. It comes from the first line of stdin or from ZELVAN_TARGET_PASSWORD. Migrating needs administrator rights, so the comment for needsAdministrator changes.

The parser reuses --to as the target kind, so readDates must skip migrate. --to must be pgsql, mssql or sqlite. Each kind requires some options and refuses the others: --server and --database for servers, --file for sqlite. A blank value counts as missing. Tests should cover full-width or out-of-range ports, --password being refused, the default port 0, non-ASCII paths, server options on other commands, and migrate without --user.